Several tests and benchmarks each repeat the same boilerplate to draw a widget inside a plain, undecorated window at the origin, as the program's panes sit. Only the window size differs. This copying should go, so each call site states just the size and the UI to draw.

Today the harness offers `frame`, which runs one frame with a callback taking `kit::Context&`. Every caller that wants the widget placed the way the program places it wraps its UI by hand. It sets the next window position to (0, 0), sets the next window size, begins a "host" window with `ImGuiWindowFlags_NoDecoration | ImGuiWindowFlags_NoSavedSettings`, calls the UI and ends the window. These call sites include the log view tab draws, the table benchmarks, `in_window` and the wide-table fixtures, and they use sizes such as 1600 x 800, 800 x 400 and a variable width by 400.

I'll put this wrapper on the harness as a method that takes an `ImVec2` size and a `std::function<void(kit::Context&)>`, and builds it on `frame`. A free helper like the existing `in_window` would stay local to one file. Keeping it on the harness lets the benchmarks and tests share it. The window name, flags and position must stay exactly as they are so that table measurements keep matching. For example, `Columns[2].MaxX` is checked against `InnerRect.Max.x`. The existing tests that call it pin down that the layout is unchanged.